Money amounts in the program (status-bar sums, alert notices, trade amounts) are written in several ways. Some lack a space before "zł", large numbers are not grouped, and a line can wrap inside an amount. Amounts should read like a bank statement, "135 534 220,14 zł", the same everywhere.

Today FormatFixed gives only the plain locale string with two decimals. Each caller then adds "zł" on its own. The alert notice glues "zł." straight onto the number. The history status bar builds its own Money string with a separator plus "zł", and the trade Amount adds " zł" with an ordinary space. So large sums show as one long run of digits, and a wrapped line can split the number from its unit. I am adding one formatter that starts from FormatFixed, so the user's decimal mark is kept. It then inserts a non-breaking space every three digits before the decimal mark. A second formatter adds a non-breaking space and "zł". I do not switch to QLocale's group separator, because that follows the locale and may be a dot or comma, which would clash with the user's decimal mark.

There are edge cases. A leading minus must not get a space after it, so the insertion loop stops at the first digit. Infinite or NaN values are returned untouched, because they have no fixed digit layout. The callers have to move over: the alert notice, the trade amount, and the history status functions, which drop their separator parameter. Their callers probably need updating too. Tests should pin down 1234567.891 becoming "1 234 567,89" with U+00A0, values under 1000 left ungrouped, -1234 and -123456 with no space after the minus, and the " zł" suffix.